The test print server can only answer status-attribute queries for a device from explicit "attribute" lines in its data file. Describing a realistic printer therefore means hand-writing a long, numbered run of paper-tray names, capacities, levels and media, plus colorant supplies and their levels and counts, and keeping the numbering and totals consistent. I want the data file to accept one line per paper tray and one per colorant supply, with the server deriving the matching status attributes and counts from them. An explicit "attribute" line should still take precedence, and an empty or missing field should give no attribute.

Today the device section of the data file accepts name, model, messages, numbers, tray and attribute keys, and any other key fails as unknown. The get-attribute handler looks the requested name up directly in the device's attributes map and answers "no such item" when it is absent. The tray key already exists, but it feeds DEV_getTrayInfo records, and its field order (name, media type, capacity, level, several media names) differs from the status attributes' field set. So I will add two new keys, input and supply, rather than reuse tray. Each line's fields are split and padded or truncated to a fixed count: five for input, three for supply. A short line therefore simply has empty trailing fields.

One option is to expand these lines into the attributes map while parsing. I will not do that, because an "attribute" line must win whether it comes before or after the input line, and parse-time merging would make the result depend on line order. Instead I will add a lookup, attributeValues, that checks the explicit map first. Only then does it compute the value from inputs and supplies. The handler switches to this lookup and otherwise keeps its reply shape.

The derived names need careful parsing. The lookup answers vidInputNumOfTrays and vidMarkerColorantNumOfColorants only when the device has at least one input or supply. The numbered names are the prefix, then a decimal number, then a suffix that must match the rest of the name exactly. The number starts at 1, at most four digits are accepted so the conversion cannot overflow, and a leading zero is rejected so vidInput01Name is not an alias. A number beyond the entry count is also rejected. An empty field yields nothing rather than an empty string, and trailing junk such as vidInput1NameX must not match. Colorants are looked up under vidMarkerColorant with a Value suffix, and supply capacity and level under vidMarkerSupply.

The test should cover every input and supply suffix and the two counts. It should check an explicit attribute overriding a derived level, a missing field, an out-of-range index, a leading zero, a trailing suffix, an unrelated name, and a device with no inputs returning none for the tray count. The header's data-file comment also needs to document the new keys, and loading the example office printer data should confirm that its inputs and supplies parse.